The table mapping binary border style numbers to SpreadsheetML line names exists twice: once in the XLS writer's styles code and once in the XLSB style reader. Both describe the same [MS-XLS] BorderStyle enumeration. I want a single shared definition so the two cannot drift apart.

Right now the Styles writer keeps a local kLines array whose entry 0 is nullptr, and it only indexes it after checking 0 < style < 14. The XLSB reader has its own border_style function with a parallel table that starts with "" and returns "" for anything outside 0..13. I'll put one inline function, border_line_name, in the xls model header. It returns "" for 0 or an unknown number, so it can serve both callers. The reader needs that header included and calls the function with the legacy::xls qualifier. The writer keeps its range guard, so it still never writes an empty style attribute.

The reader's behaviour stays the same: an empty style still clears the edge colour. A test should check that every number from 1 to 13 maps to the expected name in both the round-trip writer output and the XLSB reader, and that 0 and 14 give "".